The start page lists each lesson with a title and a progress text, and that is all. A learner who comes back cannot see where they stopped or which lessons they have finished. Lesson titles also come only from the first page or the file name, even when the built lesson carries its own title. The start page should offer a way to resume the lesson worked on last and should mark finished lessons. It should also prefer a lesson's own title.

Today `LessonSummary` holds the path, a title taken from the first page's title or else the file name, and a step count. `StartPageScript` receives the lessons and one progress string per lesson, and it fills only the element with id "lessons". Nothing it receives says which pages are steps, which steps the learner has done, or when the work was saved. So it cannot decide "finished" or "saved last". I am extending the summary with `stepPages`, the ascending list of pages that are steps. I am adding a small `LessonSaved` value holding the page, the set of done steps and the save time. `StartPageScript` then takes one optional saved entry per lesson. It stays an optional rather than a default value because a lesson that was never opened is different from one saved at page -1. I am keeping `LessonSaved` separate from the progress store's own summary type so the start-page code stays free of the progress module. The caller in the view converts between the two through `ReadSummary`.

`IsLessonFinished` should hold exactly when every entry of `stepPages` is in `doneSteps`. A lesson with steps -1 must not count as finished, and neither should one with no steps at all, which probably needs a look. The resume card should pick the entry with the latest `savedAt`, and it should be absent when nothing is saved. `LessonFolderTitle` reads html/lesson.json in the folder and returns empty when the file is missing or has no title. Tests should cover the title fallback order, the finished marking, and which lesson the resume card chooses. The existing start-page link test needs to be adjusted for the card layout.